For the taped nine-corner room, the label tells the measurer to tape diagonal EH to settle an ambiguous corner H. That diagonal crosses a wall, so no tape can take it. The label should ask only for diagonals a measurer can physically take, and say nothing when none exists.

The chooser of the telling diagonal, TellingPartner, ranks the open diagonals from the ambiguous corner by whether they run inside both rooms. It only puts in-sight ones first. When every candidate crosses a wall, it still returns one. For "nine_corners_taped" that gives "Угол H определен неоднозначно: измерьте диагональ EH". Here AH − GH exceeds what the chain A to G allows, so the best fit lays H flat on AG, and a folded room also meets every taped length. The only diagonal from H that stays inside is AH, and it is already measured. Asking for EH is asking for something impossible. I am replacing the ranking with a test that rejects a diagonal outright. It fails if it leaves the shown room or any candidate room, or if it passes within a tape's error of a corner. It also fails if it differs by no more than twice a tape's error.

For this case the expected label becomes empty, while the expected corner stays "". The stress harness has to change too. It should count only in-sight diagonals as telling rooms apart, and count any labels that still name out-of-sight diagonals. It should also treat a room that fits no worse than the held rooms as settled. The test should pin that no wall-crossing diagonal is ever named.